A few string literals in the command table run past the project's line-length limit. These are the usage line and the rescue-map sentence of the scan summary, and the closing sentence of the image summary. Matching over-long entries also sit in the Japanese CLI text table. Wrap them so every line fits within the limit, without changing any text users see. The code should stay uniform and pass the formatter cleanly.

In kCommands, each entry is a name, an entry point, a usage string and a summary. Some of these put too much on one line. The scan entry has the command name, runScanCommand and the whole usage text together. A piece of its summary, the one about IMAGE.map and IMAGE.part, overflows. The last entry's closing sentence about a destination on the source drive overflows too. I will move the scan usage string onto its own line after the entry point. Then I split the two long summary pieces at a word boundary into adjacent literals. The compiler concatenates adjacent literals, so the strings users get stay identical. I have to keep each space at the split point: "lies beside it) " followed by "every candidate also gets ", and "on the " followed by "source drive is refused.". Dropping or doubling a space would quietly change the help output.

The Japanese CLI text table has the same issue. Entries such as ImageOverSource, ScanUsage, ImageIncomplete and SeamLimitReached need the same treatment, with the key moved onto its own line where needed. The Japanese splits also have to keep the exact spacing, for example "[--map FILE] " followed by "[--json]". The static_assert on the table size is unaffected. A test could compare the printed usage and help text before and after, byte for byte. Re-running the formatter should then leave both files unchanged.